The test code carries several private copies of a temporary-directory helper. The launcher tests have their own small struct, which never checks whether mkdtemp failed and lets directory removal throw from a destructor. The headless tests have a separate class with a different directory name and a different interface. Each copy behaves a little differently, and a fix to one does not reach the others. I want one shared helper for a fresh per-test directory that every test suite uses in the same way, so that temporary-directory handling is consistent and is maintained in one place.

Right now the launcher test file defines its own TempDir struct. Its constructor builds a "tarvik-launcher-XXXXXX" template under the system temp directory and assigns mkdtemp's return value straight to a public path member. Its destructor calls fs::remove_all without an error_code. Two problems follow. If mkdtemp fails, the path is built from a null pointer. A failing removal can throw out of a destructor. The headless test support has its own class, which does throw on mkdtemp failure, removes quietly, and exposes path() and operator/. So the suites share no code and differ in interface.

I'm adding a shared helper in a fakes/testdir.h header, testing::TestDir, and pointing both aliases at it. In the launcher tests, `using TempDir = testing::TestDir;` replaces the struct. In the headless header the class declaration becomes the same alias, and the out-of-line constructor and destructor leave the headless source. I could have promoted the headless class as it stands, but a shared header in fakes is the natural home for a test double that every suite can include. The alias also keeps the TempDir name at each use site, so the tests barely change. The helper should keep the headless class's shape: path() as an accessor, operator/ for building child paths, copying deleted, and removal that swallows errors.

That shape decides the edits in the launcher tests. Expressions like `dir.path / "args"` become `dir / "args"`. The one place that needs the directory itself, the check that starting a folder gives kNoProcess, becomes `dir.path().string()`. Nested joins such as `dir / "My Apps" / "run args"` still work, because operator/ returns an fs::path and further joins are plain path operations. operator/ should take a string, or something convertible from one, so that string literals bind without ambiguity.

Introducing a `testing` namespace under tarvik has a knock-on effect. Inside tarvik::..., an unqualified `testing::Test` now finds tarvik::testing first and stops resolving to gtest. That is why the Headless, JournalE2e and WineHeadless fixtures have to write `::testing::Test`. Any other fixture or gtest use nested in tarvik namespaces that writes `testing::` unqualified needs the same fix, so I should grep the whole test tree rather than rely on the build breaking in an obvious spot. Macros like TEST already qualify fully, but helpers such as testing::HasSubstr or testing::ElementsAre would also break.

On edge cases, the shared helper must report mkdtemp failure loudly and never hand back a bogus path. Its destructor must not throw even if a test left read-only files behind or the directory has already gone. Each instance must create a distinct directory, so parallel test runs don't collide. The "fresh directory per test" wording in the headless header probably means the helper may name the directory after the running test. That is useful for debugging, but whatever it uses has to be sanitised into a valid filename.

Tests of the helper itself should pin down a few things. A new TestDir exists, is empty, and is a directory. Two instances differ. operator/ joins under path(). After destruction the directory and its contents are gone, including nested subfolders like "My Apps". The existing launcher and headless suites then serve as integration checks that the alias preserves their behaviour.